Two gaps in how the converter starts. On the command line, a password passed as an argument stays in the process's argument list for the whole run. There is also no way to log on with a connection URL or with libpq's own defaults. A run with nothing to do produces no clear explanation. In window mode, the main window gets nothing from the application except an exception callback, so it cannot offer a target logon or show which databases are involved. I want passwords dropped once logon succeeds, those logon routes added, a plain "nothing to run" message, and a window that knows the target side.

Today `Lorvane::GetInstance(int, char**)` copies every `argv` entry into a `QStringList` with `fromLocal8Bit`, and that list is kept for the whole process. `DBConvertApp::RunCmdLine` builds a `DBConvertCmdLineProcessor` and hands it `args_.mid(1)`. Logon there only knows cmd params or an ini section. Nothing afterwards removes the password from `args_` or from the logon object. `XmlToDB::RunWindow` passes just a lambda to `RunMainWindow`. As a result the main form has no `DBObjectFactory` for the target and no way to ask for database descriptions.

On the command side, I am adding a front layer in `session/cmd_front` so that this file calls `RunCommandLine` with the three factories and the full `args_`. The front layer supplies `CmdLineHooks` to the existing processor. Its `Logon` hook handles `dburl=` and falls back to libpq defaults. Its `AfterLogon` hook clears the password from the target logon and from the argument list, then checks whether any of workspace, session, source_sql, dest_sql or sql was given. I prefer hooks over growing `DBConvertCmdLineProcessor` itself, because the processor stays a plain parser and executor that tests can drive directly.

Because `argv` is already masked by the time `GetInstance` runs, reading it would hand back masked text. So `GetInstance` takes `OriginalArguments(argc, argv)` and then calls `WipeOriginalArguments()`, which means the real values exist only in `args_` from then on. `GetInstance` still falls back to `args[0]` when `/proc/self/exe` gives nothing, and that value must survive the wipe.

For window mode, `RunWindow` fills a `WindowModeLinks` with the exception handler, `DestDBObjectFactory`, and lambdas for `GetSourceDBInfo`/`GetDestDBInfo`. The logon form is created by name, so `InitProcess` must call `RegisterWindowClasses` alongside the other registrations. In `Construct`, the inline `dynamic_cast` that extracts an `Error` message becomes `ErrorText(e)`. The processor now uses the same helper, which probably lives in `platform/error.h` and needs confirming.

Tests should check several things. After logon, the password is gone from the stored arguments and from the logon object. `dburl=` is honoured. A logon with no params and no ini section tries libpq defaults, and when that fails it reports the "Can not logon Target DB" text. A run with no run parameter fails with the unknown names listed. The window receives a non-null target factory.